When a solved problem hands its values to the simulation, the numbers are taken back out of the text fields. That re-parsing is fragile: it strips the locale's group separator and silently falls back to 0. The simulation should get exactly the numbers the student sees, as the case itself read or wrote them, and this should work the same way in every problem window.

Right now Form10::Command1_Click decides whether to hand over by checking `outcome.message || outcome.answers.isEmpty()`. On a solve, it re-reads Text1 and Text2 through solvers::shownNumber. That function strips QLocale's group separator and parses with core::parseNumber, returning 0 on failure. Its own comment says the locale does not read grouped text back below 10.000, so the round trip through text is a workaround. Form8 and Form9 do the same thing. The outcome already knows the values: the case read the givens and computed the answers. So I'll have Answer carry its value next to its text and Outcome carry the givens. Outcome::shown(field) then returns the number as the student reads it, with answers rounded as their text shows them. Outcome::solved() replaces the duplicated condition.

In this form that means using outcome.shown(Mass1) and outcome.shown(Mass2) under solvers::atwood and dropping the number_text and QLocale includes. shownNumber goes away once every caller has moved. Any other users of the helpers or includes still need a look. A test should pin down three things. An answer above 1.000 and one below 10.000 should both come back as the rounded value. A given should come back as typed. A field the case neither reads nor writes should give 0. A press with a message or no answers should withdraw the handover.